Much of the source is hand-wrapped at a narrower width than the line limit the project's formatter now uses. Running the formatter over the tree rewraps these files, so unrelated edits pick up layout noise and reviews get cluttered. This reference-data step file, with its table reader and its lunar term packing, is one of them. I want it laid out exactly as the formatter produces it, with no change in behaviour or in the bytes the step writes. That way a later formatter run leaves it alone.

The file works correctly as it is. ReadTable builds a path under the astronomia source folder, parses a JS table after a marker, and checks the row and column counts. If they don't match, it prints a message to stderr and returns an empty vector. The moon step packs the lon and lat term tables and appends their raw bytes. The only issue is layout: the ReadTable parameter list, the fprintf call and the two term initializers break early, which suits a narrower limit than the formatter now applies. Several of the other files being reformatted alongside this one show the same pattern.

I will not hand-tune the wrapping. The goal is for this file to match formatter output exactly, so I run the formatter and accept what it emits. ReadTable's signature and the fprintf arguments then pack more onto each line. The lat initializer fits on a single line. The lon initializer, with its six casts and two lround calls, still doesn't fit on one line, and the formatter's choice is to put one element per line. That looks odd next to lat, but it is the formatter's rule and I leave it. Hand-adjusting it would just get undone by the next run. The format string, the cast types and the element order all stay the same, so the packed LunarLongitudeTerm and LunarLatitudeTerm bytes are unchanged.

Nothing else has to change for this file, and there are no semantic edits to carry along. For verification, the build should still succeed, and the moontab output the step produces should compare byte-for-byte with the previous output. A formatter check over the file should report no further changes. The key thing to pin down is that the bytes stay identical.